Every time the program starts, the main window forgets what the operator last chose. The port, the logging and auto-switch checkboxes, the rows-per-file choice and the log folder all go back to their defaults. So the operator has to set them again on each run. These choices should carry over to the next start, whichever way the program was ended. One exception: a saved log folder that no longer exists should quietly give way to the default folder, with no message about it.

At the moment MainDialog sets up its controls from fixed defaults. The rows combo is set to index 1, and the log folder comes from the program folder through showLogFolder. Nothing is read back from an earlier run, and nothing is written out when the operator changes a control. Each new dialog therefore starts from scratch.

I want to save the options to an INI file at the moment each one changes. I will not save them when the dialog closes. A save on close would miss a kill or a crash, and it would also miss the exit path through done(0). So the port text, the two checkboxes and the rows index each trigger a save through their change signals, and browse() saves after it picks a new folder. Restoring runs in the constructor, right after the defaults are set. The restore has to guard against a rows index that falls outside the combo's range. It also has to drop a stored folder that is no longer a directory, and it should do that silently, since a missing log drive is nothing to stop the operator for. The file's location comes from a new optionsPath in the config. When that path is empty, nothing is read or written.

That last point matters for the test fixture. It builds its config in one place, and I give it an m_optionsPath member that is empty by default. That way the existing tests keep running without remembered options and cannot leak state into each other. The new test sets the path to a file in a temporary directory. It changes the port, both checkboxes and the rows index to 3. It browses to a folder with the chooser stubbed, then resets m_dialog and checks that everything comes back, including rowsPerFile() returning 1000000. It then deletes the folder, recreates the dialog, and expects the default /opt/qnview to be shown, logging still on, and no presenter messages.